When an update fails, the window's status is supposed to say how stale the sign is: which headlines are showing and since when the feed has been failing. Today that note is tacked onto whatever status text happens to be there when the failure is recorded. It depends on what was written before, and a status message written later can drop it. Failure messages that the composer writes itself never carry it. Every failure message should end with one clear sentence about stale headlines, so the operator always knows how out of date the sign is.

Right now `noteOutcome(false)` does two jobs. It records `m_failingSince` the first time a failure happens. Then it reads the current `Field::Status` text, capitalises the result of `staleHeadlines()`, and appends it with a full stop, after a space only when the status is not empty. In `abandon` the status is first set to "The update did not start: …" and only then is `noteOutcome` called, so the sentence is glued on after the fact. Any code that writes the status after that point drops the note. The composer, which probably reports its own failures, has no way to get the note at all.

I'll make `noteOutcome` only keep track of state, and move the wording into a sentence builder that callers ask for when they write their message. `staleHeadlines` and the builder share a `describeStale` that takes the failing-since time as an argument. The builder is `failureSentence`. If nothing has failed yet, it uses the current clock time, because it describes "a failure ending now". It capitalises the first letter. That works because the phrase always starts with "showing" or "no".

The composer gets the note through a callback set in the constructor. I use a callback rather than handing it a fixed string, because it should read `m_headlinesFrom` and the time at the moment it writes. The destructor sets the callback back to null so the composer can't call into a dead cycle. The composer's `setFailureNote`, and the places where it builds failure messages, still need checking so the note is actually used there.

In `abandon` I call `noteOutcome` first so `m_failingSince` is set. Then I write the status in one go, adding `failureSentence()` only when `feedFailed` is true. The "no feed URL" case still leaves the status alone. Before, a feed failure with that reason would still have appended the note, so I need to check whether `feedFailed` can ever come with that reason.

Tests should check the exact status after a failed abandon, both with and without earlier headlines. They should check that repeated failures keep the first failing-since time and don't pile up sentences. They should check that the callback works before any failure has been recorded.